The Wallpaper Settings dialog reached from the image-folder page has two problems. When "Install this image as Wallpaper" is ticked, the dialog writes the picture's name into the saver's and the wizard's settings without checking that the name fits in a settings value. A name that is too long could be saved in a form that does not read back intact after the wizard restarts. The dialog should refuse such a name, tell the user, and stay open. Separately, its two wrapped explanatory labels should show their whole text instead of being sized by width alone.

Today SaveWallpaperSettings sets settings.WPFileName to image_.name whenever Check3 is enabled and ticked. It then writes that name and the other wallpaper values into the saver's key file under HomeDir and the wizard's under WindowsDir. At the end it calls StoredOrSay with the two written flags and both key file names, and only on success marks WallpaperConfirmed and unloads. Nothing checks the name first. A settings value is read back in fixed-length pieces; the text dialog's file comments that 80 is what one read holds. So I expect a long picture name could be stored but not come back whole when the dialog reopens in a later run, and the user would never be told.

The fix is to check the name before anything is written. PageImage is the natural owner of "does my name fit the keys, and if not tell the user", because the text dialog needs the same check. I want the check to run only when the wallpaper is actually being installed. If Check3 is disabled or unticked, WPFileName is cleared to an empty string and no length issue arises, so refusing there would wrongly block the user. When the check fails I return before any write. That keeps the saver and wizard files consistent, and because Unload is skipped the dialog stays open so the user can untick the box or cancel. Checking after writing would leave half-written keys, which is worse.

For the result of the writes I am moving from the combined StoredOrSay call to a per-file check from a shared key-write header, called once for the saver's file and once for the wizard's. The text dialog is switching to the same header, so both dialogs report failed key writes the same way. The early return on failure stays as it is, so WallpaperConfirmed is set only when both files hold their values.

The labels are a tidy-up I am doing at the same time. Both this file and the text dialog carry a local MakeLabel that creates a FormLabel and then sets the caption. FormLabel already has a constructor that takes the caption, so the helper can go. Label3 and Label2 are wrapped by calling setWordWrap and setFixedWidth by hand. That fixes only the width; the height is probably whatever the label had for a single line, so wrapped text may be clipped. A FormLabel method that turns on wrapping and fixes both width and the matching height from heightForWidth handles this in one place. The text dialog's Label13 has the same need.

Edge cases are few. A disabled Check3 with a long name must still save, because the name is not used. A ticked box with a name that fits must behave exactly as before. The daily-random flag, the tiled flag and the enlarge flag are written as before, and the check on the name comes first.

Tests should cover a run across a restart. Save wallpaper and text choices in one wizard context, start a fresh one over the same files, and check that reopening the dialogs shows what was stored and that the destination page's wallpaper line is right. A second test should tick install on a picture whose name is too long. It should confirm that the dialog stays loaded, that nothing is written to either key file, and that WallpaperConfirmed is unchanged.